The traffic log class knows every command station: it holds one set of sent/received entry points for ECoS, one for Z21 and one for DCC-EX. Each new station type then means editing the shared logging class. The log should stay generic, with each station's formatting kept with that station. The file contents and the on/off behaviour must not change.

At present Verkehrsprotokoll holds per-station static functions such as ecosGesendet, ecosEmpfangen, z21Gesendet, z21Empfangen, dccexGesendet and dccexEmpfangen. The connection classes call them directly. So the program layer depends on every station. I want Verkehrsprotokoll to offer only generic writers, schreibeHex and schreibeText, each taking a direction label. Each station then gets a small header of its own under stations/ecos, stations/z21 and stations/dccex with free functions, ecosProtokollGesendet and so on, that choose the label and the format. EcosVerbindung, Z21Verbindung and DccexVerbindung switch their includes and calls to these. I could have kept a single class and added an enum for the station, but that would still tie the class to every station.

This test file logs ECoS text next to raw V24 bytes, so it needs the new ECoS header and the new free-function names. The assertions stay as they are and should keep pinning the behaviour. A multi-line REPLY/END must still split into one timestamped entry per line. Once the log is reset, a further ECoS send must leave the file byte-for-byte unchanged, which confirms the new functions still respect the log being off.